The transaction entry dialog cannot be translated. Its window title, field labels, buttons, radio buttons, right-click menu items, the amount warning and the header passed to the split window are all fixed English strings. The lookup list and split detail dialogs have the same problem. I want every visible string in this dialog to go through translation, so a translated build shows the user's language throughout. The first-field choice must keep storing and reading the same "Active Control" setting values as today, so that existing settings still work and the right control still gets focus.

Right now every user-facing string in TfrmTransaction is a QStringLiteral or a QLatin1String over a plain char table. That covers the Add/Edit title, the Date/Time/Check No./Pay Type labels, the Split (F8) and Edit (Fn) buttons, Repeat, Tax, Expense, Income, Cleared, the Note labels, the negative-amount refusal, the first-field menu and prompt menu built from kFirstFields and kPromptItems, and the header lines built for the split window. The translator never sees any of these strings, so nothing in this dialog can be localised.

Most of the fix is mechanical: replace the literals with tr(). The table-driven strings need more care. kFirstFields and kPromptItems are static const char* tables, and the labels array in buildLookups is a local const char* table. tr() cannot run at static initialisation, so I will mark the entries with QT_TRANSLATE_NOOP in the "TfrmTransaction" context and translate them where they are displayed. A small shown() helper that calls QCoreApplication::translate with that context keeps those call sites short. kPromptKeys stays untranslated because it holds settings keys.

The first-field menu is the real trap. activeControl() currently returns checkedAction()->text(), and buildMenu checks an action by comparing the stored "Active Control" setting against the same English name. The setting is saved in English, and the name also matches a control's object name ("Amount" and "Expense/Income" are set explicitly, and the lookups get theirs from the labels table). If the action text became the translation, a German user would save a German value, and focusing by name would stop working. So each action gets the English name in setData, and activeControl() reads data() instead of text(). This also protects us if a platform style adds accelerator ampersands to menu text. The "Date" fallback, used when nothing is checked, stays the same. The labels array in buildLookups needs the same split. Its English entries are still used for object names, and only the QLabel gets shown(labels[i]). I will add a comment saying so, so that nobody later translates the array in place.

The split window header is built by concatenation, for example "Pay Type: Check No. " plus the number. Word order varies between languages, so I will turn each line into a whole sentence with a %1 placeholder, like tr("Date: %1").arg(...). The Edit button already uses .arg for the key name, and only its format string needs tr(). The Pay Type label stays a single QLabel held in payTypeLabel_, so whatever code later relabels it for check numbers still needs a look to make sure its replacement text is translated as well.

The other dialogs get the same treatment. TfrmLookupList needs translated column titles that keep the stored titles untouched, and TfrmSplitDetail needs tr() on its labels and its prompt menu. The list-rule messages become whole sentences per list kind, not a name substituted into a sentence. Those changes sit elsewhere, but they follow the same rule: anything that is stored or matched by name stays English, and only what is displayed is translated. The translation sources then need regenerating so the new contexts are picked up.

A test should install a translator that maps a first-field name such as "Amount" to some other text. It should then check three things: the menu shows the translated text, activeControl() still returns "Amount", and a stored "Expense/Income" setting still checks the matching action. It should also cover the fallback, where an unknown stored value checks the first action and returns "Date". Finally, it should confirm that the lookup controls keep their English object names while their labels show the translated text.